In device sync settings, one click on "Revoke" next to an approved device revokes it at once. That click is easy to make by accident, and revoking stops syncing. Revoking should first ask for confirmation and offer a way to keep the device.

Right now the RevokeDevice intent carries only a peer_id. The app handler queues the "revoke" device action as soon as the intent arrives, so the settings row's single button is final. I want a two-step flow without adding more intent types. I'll give RevokeDevice a Step enum with the values Ask, Confirm and Keep, defaulting to Ask. Every existing place that builds RevokeDevice with just a peer_id then becomes the "ask" click. The defaulted operator== still compares the new field. I include <cstdint> for the enum's std::uint8_t base.

The handler records which peer is being asked about and marks the state dirty. Keep and Confirm both clear that peer, and only Confirm queues the revoke. The settings section swaps that peer's row for a "Revoke …?" row with Keep and "Revoke access" buttons. Tests should check three things: asking queues nothing and shows the confirm row, Keep brings back the Revoke button, and Confirm queues "revoke:peer_old". The test comparing the intent path with the operation path now has to send Confirm.